The steerable `wait()` on the command classes keeps its policy in C++. That covers checking `until`, `timeout_sec`, `poll_interval`, `backoff`, `max_interval`, `stop_on`, `on_progress` and `cancel`, choosing the default stop statuses, deciding which request failures are retried, and wording the "reached status … while waiting for …" message. The wait's exception and progress classes already live in a Python companion module. The rules, however, sit in the extension, where they are hard to read, change and test next to those classes. I want that policy owned by the Python side, with `wait()` behaving as it does today.

Today the `SteerableWait` constructor does all the argument work itself. It fills in the kind's default `until`, or raises a TypeError for a pipeline wait that has none. It turns `until` and `stop_on` into tuples of texts through `statuses_of`, rejects an empty `until`, NaN timeouts, a non-positive interval or ceiling and a backoff below 1, and clamps the interval to the ceiling. It then builds `default_stop_on` from FINISHED and STOPPED, adding INVALID and the `ERROR_STATUSES` keys for non-pipeline, non-snapshot kinds, and drops any that are targets. Separately, `is_transient` hard-codes requests' ConnectionError and Timeout and HTTP 502, 503 and 504. The end-of-wait message is assembled by hand, including a capitalised subject and the record's `message` when it is a non-empty string. Every one of these is a policy decision rather than polling mechanics.

The Python companion module that defines StatusError, WaitTimeoutError and the others is the natural home for these rules. So I am moving `init_wait_classes` into this file and having it keep the imported module in a process-lifetime handle, `waits_module`. The constructor then makes one call to a settings function in that module. It passes the kind's default `until` and default timeout, passes `ERROR_STATUSES` only for the kinds that stop on errors, and passes the raw arguments. It reads back a tuple holding the until value, targets, timeout, interval, growth, ceiling and stop_on. This keeps the rule "every argument is checked before the first request" intact, because the call happens in the constructor. The clamp of the interval to the ceiling and the exclusion of targets from stop_on must now happen in Python. Since `targets_` and `stop_on_` become whatever Python returns, they turn into plain `nb::object`s. `is_transient` and the stop message become calls into the module as well, which lets `subject()` lose its capitalisation flag and leave that to Python. The `<cmath>` include goes with the NaN check.

I could have kept the validation in C++ and only shared constants. That would leave two places to edit whenever a rule changes, and it would keep the error texts out of reach of the Python tests that already cover the exception classes. A single call per wait construction costs nothing next to network polling.

Looking up the error class now uses `ERROR_STATUSES.get` through `raise_if_error`, so the contains-then-getitem pair and the "invalid handle" convention disappear. The preset waits in the other file call it directly, and the header declarations change to match. `Nested` stops calling `Py_EnterRecursiveCall` and relies on its own counter and RecursionError after 100 nested waits. The callbacks and companion calls go through the interpreter, which probably applies its own depth check, but that deserves a look. Stopwatch and Nested become simple structs, and `set_attr` shortens.

Some edge cases need care. A string `until` must still count as one status, not as characters. `init_wait_classes` has to run before any wait is built and before `init_waits` binds the methods, so the module init order needs checking. The companion module must export the classes listed in `__all__`, which get copied onto the extension module.

Tests should pin down several behaviours. Each invalid argument should raise before any status request. A pipeline `wait()` without `until` should still raise TypeError. The default stop_on should exclude the target statuses and include error statuses only for preview and validation kinds. The stop message should append the record's message only when it is a non-empty text. 502, 503 and 504 and connection errors should be retried while other HTTP errors propagate. A callback nesting more than 100 waits should raise RecursionError.